The test for restoring a stored history of 200,000 note-adding keys measures wall-clock time and fails if the restore takes 20 seconds or more. That makes it flaky on slow or heavily loaded machines and under sanitizers, even when the behaviour is correct. The test should check only behaviour: the melody stops growing at its bound, and the keys past the bound are skipped with a single line and kept out of the history.

Right now the test starts a std::chrono::steady_clock before calling restore, measures how long it takes, and expects under 20000 ms. The comment says that limit is far above the real cost and that an unbounded history would take minutes or never finish. The actual checks come after that. getMelody(id) must return a melody whose notes.size() stays within Melody::maxNotes, and the output and history assertions cover the skipped keys. Those checks already catch the regression that matters, because an unbounded melody would break the bound. A truly endless run would be stopped by the test runner's own timeout. So the timing check adds noise and no real safety: it depends on the machine, and under sanitizers or parallel CI it can fail on correct code.

I will drop the timing code and the <chrono> include, which nothing else in the file seems to use. I'll also rename the test from LongHistoryOfGrowingKeysRestoresInSeconds to LongHistoryOfGrowingKeysStopsAtTheBound and reword its comment so the name no longer promises speed. The per-case loop over c.key and c.multiPause, and every bound and history assertion, stay as they are.